The DDL analysis code reports user errors with bare negative numbers: -12574 when a column check names another column, -12511 when a column is named twice, -12582 and -12583 for duplicate unique or primary constraints, and -12538 and -12542 for domain defaults. These numbers tell a reader nothing. The same values also turn up in the SQL parse actions and other definition code, so there is no single place to see what a number means or to check that two sites really mean the same error. The reported numbers must stay exactly as they are.

In this file qrcolchk reports -12574 with the offending column's name as an 'E' parameter. NamesAColumnTwice reports -12511 on the part that repeats. qrkeydup reports -12582 when a unique constraint covers the primary key's columns and -12583 when two unique constraints cover the same columns. qrdomchk reports -12538 when a domain's default is of another class than the domain's type, and -12542 when qrdeffit says the default does not fit. Each number sits inline with no name. The only clue to its meaning is the surrounding condition.

The fix is to take each number's name from the shared platform error-number header and include that header here. The other choice the code suggests is a file-local constexpr, the way the sequence and synonym code declares kSequenceExists and kSynonymsNameInUse. But -12582 and -12583 are also raised from the table parse actions in ColumnConstraint. Local constants would give one error several owners, and they could drift apart. One shared name, ERR_UNIQUE_CONSTRAINT_REPEATS_PRIMARY or ERR_TWO_UNIQUE_CONSTRAINTS_SAME, lets a reader find every site that raises it. For that reason the sequence and synonym files drop their local constants as well.

The main risk is a name that maps to the wrong value. Every replacement has to keep its number exactly, and I need to check each name against the header's definition. The header entry probably has to be negative, as the old literals were, so that the UserError calls see the same value. Parameters do not change: the 'E' item in qrcolchk is still built from name.name. The longer qrcolchk call needs to wrap, and the new include goes in sorted order after ddl/expression_analysis.h. Elsewhere the same sweep reaches the parse actions, the expression analysis ClassError, routine-call checks, and the synonym code's -19007.

Behaviour does not change, so the tests should pin the numbers down. Each path should still report its old value: a check that names another column, a column named twice, a unique key repeating the primary key, two identical unique keys, and a domain default of the wrong class or one that does not fit. A compile-time check that each constant equals its old literal would catch a mapping mistake cheaply.